On the libsoup path, the WinHTTP-style client reports a redirect loop, or a redirect to a non-HTTP scheme such as a local file, as 12152 (invalid server response). Real WinHTTP reports both as 12156 (redirect failed). Make the codes match so that fault tests can expect the same code on both backends.

Right now ErrorCode maps the whole SOUP_SESSION_ERROR domain to kErrorInvalidServerResponse. libsoup has specific codes for these cases. SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS is raised for a loop and SOUP_SESSION_ERROR_REDIRECT_BAD_URI for a target it will not follow, which probably includes a file URL. WinHTTP treats both as a failed redirect, which is 12156. The kErrorRedirectFailed constant already holds that number. I check those two codes inside the soup-domain branch and return kErrorRedirectFailed for them. Every other session error still falls back to 12152. The G_RESOLVER_ERROR, G_TLS_ERROR and G_IO_ERROR handling stays as it is.

The Windows side has to agree. There, a redirect to a non-http(s) scheme has to be caught in the status callback and failed with 12156. The fault test cases "redirects in a loop" and "redirects to a local file" should then expect "1004 12156 WinHttp" for type 2 on both platforms. The Wine skip list can go.